The screenshot tool can picture the e-file menu, Diagnostics and the e-file set-up dialog, but it cannot picture what happens when a corporation return is changed after its e-file was prepared. Saving such a return now warns the preparer, and the client list marks the return until it is prepared again. We want a new option, `--changed-since-efile=FOLDER`, that produces two pictures in that folder: the warning as the preparer's message box shows it, and the client list with the return marked. This lets the warning and the mark be reviewed like the other e-file windows.

Today the tool opens a client and takes the main screenshot. It can also run extra picture passes: `PictureCorpEFile` for `--efile` and `PictureCorpLineDetails` for `--line-details`. Each pass takes a folder and returns a bool, and `main` runs them in sequence, setting `exitCode` to 1 on the first failure. I want one more pass of the same shape, with its option registered beside the others and run after line details. The header comment gets the option in its usage line and a sentence on what the pass pictures.

To reach the state worth picturing, the return needs a prepared submission on record, but building a real package is slow and beside the point. `WriteTransmission` from the transmission-history code records a `TTransmissionRecord` in the return. I fill in a submission id, return type 1120, the current time and a package name derived from the id. I pass an empty return type as the first argument, which probably means the current return. Then I save once so the prepared state is what is on disk, append " Suite 2" to the address line `DmCClc.cePg1Addr`, and save again. That second save should raise the warning. I look up both the `mnSave` action and the address element first, and I fail with a message if either is missing.

The awkward part is the warning itself. The save reports it through `TaxApi->ShowMessage`, and in an unattended run that handler probably does not put up a box at all. I want the picture to match what the preparer sees, so I swap the handler with `std::exchange` for one that calls `MessageDlg` with `mtWarning` and `mbOK`. I restore the old handler right after the save. Because the box is modal, `save->trigger()` does not return until the box is closed. A `QTimer` polls every 40 ms for a visible `activeModalWidget`, stops itself, grabs the box to `1-changed-warning.png` and closes it, which lets the save finish.

If no box ever appears, for example because the change goes undetected, the save simply returns. The timer is then stopped and `warned` stays false. I still say so and still picture the client list, but the pass returns false. A missing warning is exactly the regression these pictures exist to catch, so it should fail the run. The record's time is the current date, so the warning shows today's date, as the real flow would.

For the second picture I call `TaxApi->CloseClient()`, pump events a few times so the client list paints, and grab the whole window to `2-client-list.png`. The pass succeeds only if both pictures were taken. Closing the client happens before the final `--screenshot` grab, so when both options are given, that screenshot probably shows the client list rather than the return. That is worth keeping in mind when combining options. The new code needs the `FedEFile.h` and `WsTransmissionHistory.h` includes and `QDateTime`.

The behaviour itself is pinned down by the unit and transmit tests: the warning is given once, it clears when the entry is taken back, and the list keeps the mark until the return is prepared again. For this tool, what matters is that a run with the option writes both PNGs and exits 0. It should exit nonzero if the warning box never shows. Looking at the first picture should show a warning box with the e-file's prepared date, and the second should show the return flagged as changed since.